Held scroll-repeat on the scrollbar goes wrong at both ends. The first press is not counted against `max_steps`, so one extra repeat is accepted. The repeat that reaches the limit moves by zero. The run should allow exactly `max_steps` repeats, and each one should still move, slowing towards the end.

Today `repeat` resets `step_count` to 0 on the first call and steps without counting. Only later calls check `step_count >= max_steps` and then increment. That lets `max_steps + 1` calls through. `repeat_step` derives its slowdown from `d = max_steps - step_count` and returns 0 unless `d > 0`. So the call that brings the count to `max_steps` computes a zero step and does not scroll. The header comment calls the value "the step the next repeat would take", which doesn't fit the counting either.

I want one rule for every call: reset on `first`, refuse once the count has reached `max_steps`, increment, then step. `repeat_step` then describes the repeat that brought the count to `step_count`. Its guard becomes `d >= 0`, so the final repeat gets the smallest nonzero fraction (the divisor is `8 * 4` when `d` is 0). With `max_steps` 0, even the first call now refuses, which seems right. The header comment needs rewording to match.

A test should pin down three things. A full run succeeds exactly `max_steps` times and then fails. The last accepted repeat returns a nonzero `repeat_step`. A new `first` call restarts the count.